`File::next_page` and `File::previous_page` are two near-identical copies of the same paging loop. Each picks a statement by cursor state, binds the position, steps over damaged rows with another round, loads each row and reports "no more records in this order" when nothing is read. Only the statements, whether BLOBs are loaded and what each collected row holds differ. Any fix to the damaged-row handling or the end-of-order condition now has to be made twice and can drift. I want one shared paging routine with no change in what either call returns.

Right now `next_page` and `previous_page` each carry their own copy of the paging loop. Each one checks `usable()` first. It returns straight away for a non-positive n, then fetches the `OrderSql` for `order + 1`. In a loop, it picks a statement text by `state`. Forward uses `page_first`, `page_after` and `page_from`; backward uses `last`, `before` and `below`. It binds `pos_key`, `pos_row` and a limit of `n - read`, then steps the statement. Rows that `damaged_row` flags are skipped. Each good row is loaded, forward without BLOBs and backward with them, and appended to the output. A round that was full and skipped anything triggers another round. If no row was read, it fails with kRecordNotAvailable. After all that, forward alone fetches the BLOBs of the last record it read through `blobs_sql`.

The two bodies differ in three ways. One is the trio of statement texts. Another is the `with_blobs` flag handed to `load`, which is just `backward`. The third is what gets pushed per row: forward pushes `saved_image`, and backward pushes a `PageRow` of `saved_image`, `pos_key` and `pos_row`. So the shared part belongs on `Impl` as a member, `read_page(bool backward, int n, took)`. It resolves the three texts once from `backward` and, for each loaded row, calls back into a `std::function<void()>`. That needs `<functional>`. The callback runs after `load`, so the current record and position are the row just read, and that is all `previous_page` needs to build its `PageRow`. I could have passed an output vector template or a variant, but the two outputs have different element types. A small callback keeps the helper ignorant of them and matches the "runs for each row loaded" contract I want to document.

Where `n <= 0` gets handled matters. Today both functions call `usable()` first and only then return kNoError for a non-positive n, so an unusable file reports its error even when n is 0. The helper requires n > 0. Each caller therefore does `if (n <= 0) return f.usable();`, which gives the same result: the usable error if there is one, and kNoError otherwise. The helper itself also checks `usable()` when it starts, so in the normal path the check happens where it did before.

Inside the loop, `rc` and `s` become locals of each round rather than function-scope variables. That is already how the backward copy declared them. The forward BLOB fetch that follows then declares its own `rc` and `s`. The tail of `next_page` is otherwise unchanged: it still fetches the BLOBs of `current_row` when `blobs_sql` is non-empty. `previous_page` just returns whatever the helper returns.

A few edge cases need care. The damaged-row retry still depends on `rows == limit` with `limit` recomputed each round, so a page filled past a damaged row keeps reading, and a short round stops. `read` counts only loaded rows, so `took` is called exactly `read` times. When `load` fails partway, the error comes back and the rows already collected stay in `out`, the same as before. The end-of-order failure still happens only when zero rows were read.

Tests should fix both directions across damaged rows. A page of n that has damaged rows inside it should still return n good rows when enough exist. The `PageRow` values should carry each row's own key and position. Forward paging should leave the last record with its BLOBs loaded. Both calls should return the usable error for n of 0 on a file that isn't usable, and "no more records in this order" at either end. Existing paging tests ought to pass unchanged, which is the real check that behaviour didn't move.